Reading mass lists and centroid streams scan by scan is slower than it should be. Each packet is decoded straight out of the memory-mapped file. On a full pass that costs a page fault every few pages, plus the mapping's upkeep after each periodic release of resident pages. Copying the same bytes out of the page cache would be much cheaper. I want packet decoding to take ordinary-sized packets from a copy of the file's bytes. Results must not change, concurrent readers of one file must still work, and a damaged, huge packet size must not leave a big buffer held in memory.

Today `massList` and `centroidStream` hand `file_`, a view over the mapping, to `decodeMassList` and `decodeCentroidStream`. Those take `file.sub(address, where.packetSize, ...)` and decode in place. Afterwards the caller calls `mapping_->noteRead(where.packetSize)`, which bounds resident pages over a long pass. So every packet's bytes are faulted in through the mapping, and after each release they are faulted in again. A pass reads each packet only once, so the mapping buys nothing there. A pread into a buffer copies from the page cache at memcpy speed.

The decoders now take a `PacketBytes` callable, and `MappedFile::copyOut` reads a mapped view into a buffer. I add `packetBytes()`, which returns an empty callable when there is no mapping, so the decoders fall back to the file view. Otherwise it returns a lambda that copies into a `thread_local` vector. One buffer per thread is enough: several threads may read one RawFile at once, but each thread finishes decoding a packet before it asks for the next. A buffer that lives with the thread also means no allocation per packet.

The catch is that such a buffer keeps its capacity for the thread's whole life. A damaged packet size could grow it enormously. So above `kLargestCopiedPacket`, set at 16 MiB, the lambda returns the mapped view and the decoder only touches what it reads.

`noteRead` has to reflect what actually went through the mapping. I add `mappedBytes`, which is the packet size above the cap and 0 otherwise. The call still happens for every packet, so, going by `noteRead`, the read count keeps advancing and the release-and-check cadence by reads stays. The TSQ path in `decodeMassList` still reads through `file`, not the copied view. Whether its bytes should count toward the allowance needs a look. `copyOut` throws FileChanged or FileAccessError. Those throws happen inside `locatingAt` and the existing catch that clears `out`, so a failed copy still leaves no partial list.

Tests should pin down four things. Mass lists and centroid streams must come out the same as before, both with and without a mapping. A packet over the cap must decode from the mapping. Several threads reading one file at once must each get correct lists, which exercises the per-thread buffers. And a file truncated during a pass must raise the file-changed error rather than returning garbage.